The M-Bus map section's 8-byte header (where the node table starts, where the parameter area starts) is hard-coded in two places. The image writer and the explainer each carry their own magic offsets and labels. They should share one description of that layout, so the two cannot drift apart.

Today putMapSection puts the node table at base + 8 and writes the two 32-bit offsets with two bare put32 calls. The explainer reads them back at base and base + 4, checks the section size against a literal 8, and builds its "node table at" and "parameter area at" field entries by hand. The node and variable entries already use ByteRecord together with named BankField tables, so this header is the odd one out. If either side changes its byte layout, the other breaks without any warning. I'll describe the header the same way the node entries are described: a size constant, a field namespace, a field array, and a static_assert that the fields fit. The writer then fills a ByteRecord and emits it with one putBytes call, and the explainer reads offsets from the field definitions and uses addFields.

The bytes written should stay the same: two u32 values in the order the put32 calls used. That depends on ByteRecord::put storing U32 with the same byte order as put32, which I still need to check. A test should confirm that a built image's map header is byte-identical to before, and that the explainer gives the same labels, values, and "header does not match" errors.